A player who uses a screen reader cannot follow the chat. When someone else types a line, it shows on screen but the reader never hears it. Tabbing onto the chat gives the reader nothing line by line, and the arrow keys do not move through the history. What's wanted: each chat line is exposed to assistive technology as an item of a list named "Chat", read with links as written and smileys as a word. When the chat takes focus, the newest line is announced, and Up, Down and similar keys move line by line, announcing each one. Blind players need this to take part in the game's conversation at all.

Today the chat view is a QAbstractScrollArea that paints its paragraphs itself. To a screen reader it is one opaque widget. keyPressEvent handles select-all and a few other keys, but no key moves through lines, and nothing tells the reader which line is in focus. The view exposes nothing per line, so Bob's message reaches Ann's eyes but never her reader. The cause is that the view has no accessible model of its content. That is the need.

I want the view to present itself as a list named "Chat" whose children are the lines. Each line's name should be the spoken form: the text with links written out and smileys as a word. There are two ways to do this. One is to replace the custom view with a QListView or a text widget. That would throw away the painting, link slots and memory accounting the view already does. The other is a custom QAccessibleInterface installed as a factory. That is the path I take. The constructor installs it before setAccessibleName("Chat"), because setting a name can already create the interface. Since old lines get trimmed, indices shift. So each paragraph gets a serial that is never reused, and the current line is held by serial. lineIndex returns -1 once that line has gone. New lines leave the current line where it is. Focus-in puts it on the newest line, and a lineFocused signal fires whenever the reader is told.

Edge cases include an empty chat, which has no current line. Page Up and Page Down need a step that is based on heights known now, without forcing layout. Focus-out should clear or hide the key mark. The current line also needs drawing, through a KeyFocusMark, so that sighted keyboard users see it too. While I'm in the view, the link colour moves to ChatLine::LinkColour, replacing clGreen. Green on black is too dim and too close to the game's lime system lines. The existing unit tests that compared LinkStyle against clGreen must change to match.

This test lives with the other chat-window tests. It starts a fake lobby plus two game instances, Ann hosting and Bob joining. Bob types a line containing a URL and a smiley code. The test then walks Ann's accessible tree for a visible List named "Chat". The newest child's name must become exactly "Bob chats: look https://a.example/x smiley ok", and the child count must equal the view's paragraphCount.

The test then activates Ann's window and gives the view tab focus. The first lineFocused announcement must be that same text. One Up key must produce exactly one more announcement, matching the second-to-last item. That ties the key navigation, the signal and the accessible children to a single index space.